Balls in the simulation still carry their render meshes, so undo snapshots and restores drag drawing state along with physics state, and restoring has to copy the live world just to keep those meshes. The simulation should hold only plain physics data, with drawing handled outside it, and the snapshot code should catch any future Ball field it forgets to save.

Today restoreWorld copies the current Simulation into restored before reading. Its comment gives one reason as keeping the balls' meshes for reuse, and getWorld notes that existing balls keep their meshes while only new ones build one. Once meshes probably move out of Ball and into the game side, which is why SlideMenu now takes a Game, those comments become false. I keep the copy, since it still leaves the world untouched on bad bytes, and I reword the comment: the copy now carries over the physics settings the editor never changes.

Ball becomes plain data, so it gets the same guard as Line, Vertex, DockPoint and Rope: a static_assert that sizeof(Ball) is 36. A new field then breaks the build until someone handles it in the snapshot. Callers that construct SlideMenu, such as the benchmark, need a Game. A test should check that a capture/restore round trip reproduces the balls and that bad bytes leave the world unchanged.